Karvel shows no application icon, so its windows and taskbar entry get a generic one. When it runs with no window manager, the main window does not fill the screen, because maximising does nothing there. I want a recognisable app icon and a main window that covers the available screen area in every setup.

Today `runClient` sets the application name and display name but no window icon. After login it constructs `TMian` and calls only `showMaximized()`. That call asks the window manager to maximise. When no window manager is running, the request is ignored and the window stays at its default size. To fix that, I take the primary screen's `availableGeometry()` and set it as the window's geometry before calling `showMaximized()`. Where a window manager exists, it still maximises as before. I guard against `primaryScreen()` returning null, which can happen on headless or unusual platforms.

For the icon I reuse the `badgeIcon` helper that the toolbar now draws with, using a "K" on a blue badge and setting it through `QApplication::setWindowIcon`. That keeps the look consistent without shipping image resources. A test should check that the main window's geometry equals the available screen rect and that the application window icon is not null.